Sources include their headers by bare file name, e.g. "MainForm.h" or "DocumentBox.h". That works only if every source directory is on the include path. It hides where each header lives and lets same-named headers collide. Includes should name each header's location from the source root.

Today this file includes SaveAsPdf.h, Connection.h, DocumentBox.h, MainForm.h, frmhotbrowser.h and the rest by bare name. So the build has to put every directory holding them on the search path. A reader also cannot tell that PagePdf and PageViewer belong to the page-view platform code while MainForm is an application window. I am writing each include as a path from the source root instead: app/pages/documents/SaveAsPdf.h, engine/Connection.h, platform/pageview/PagePdf.h, routines/MessagePresenter.h, and so on. The alternative is adding more include directories, but that keeps the ambiguity. The own header stays first, and the others are sorted by their new paths.

This rewrite has to be done across the project at once, not just here. The history commands, the page builders, the windows, the print commands and the SaveAsPdf test fixture all include the same headers. The build's include paths then probably need to reduce to the source root; that still needs a look. Behaviour does not change, so the test is simply that everything compiles and the existing Save-as-PDF tests still pass.